Frame time in the particle logo demo is hard to attribute: nothing breaks down how long each rendering stage takes, including the multi-level bloom's internal stages. We want per-pass GPU timing labels across the frame, bloom included, so slow passes can be spotted and tuned.

MultiLevelBloom::apply runs three distinct stages. It does a bright pass into the target, then builds a chain of progressively blurred levels through blur->apply, then combines them back. It also renders into the target's own viewport. Right now none of these are labelled, so any timing around the caller would lump all bloom work into one number. The particle demo's render path is getting marks after move, light view, background, particles, godray stages and combine. Bloom should get the same treatment so its cost splits into bright pass, blur and combine rather than vanishing into whatever mark comes next.

I'll include the shared PassTimer header and place a passMark after each stage's unbind or loop, where the work for that stage has just been issued. I'm not adding marks inside the per-level loop, because one label for the whole blur chain keeps the output readable. It's still worth checking that passMark is cheap when timing is off and tolerates being called from nested helpers like this one. A test should confirm the three bloom labels appear in order once per apply call.